The text selectors of IMAGE_PROCESS do nothing yet. Choosing a text style is ignored, and drawing text leaves the layer untouched, so scripts that label images or render captions into a layer get blank results. The amount should pick which text style later drawing uses, and an out-of-range choice should raise the usual parameter error. Drawing should render the Shift-JIS text character by character into the layer at the given position, in the requested colour. Resetting should return to the first style. This also has to work on the headless machine, with its configured fonts.

Right now ImageProcessText ignores its call and returns 0, and ResetImageProcessTextFace is empty. The glyph side now exists: the shared text state with its style slots, a rasteriser, and a routine that puts a glyph into a pixel target. So the selectors can go through that state rather than keep their own copy. I call text::Fonts() first, which probably makes sure the fonts are loaded before anything reads the slots. When the call chooses a face, the amount is the slot index. I check it against 0 and text::kStyleSlots − 1. Outside that range I report kErrParamOutOfRange, naming IMAGE_PROCESS and "amount" with those bounds, and return -1. Otherwise it becomes t.current, which reset puts back to 0.

For drawing, the amount's low 24 bits are the colour, and the style comes from the current slot. A missing layer, one with no stored pixels, or one with a non-positive size is treated as nothing to do, not as an error. I walk the text as Shift-JIS. A lead byte with at least two bytes left takes two bytes, anything else takes one, and a NUL ends the text early. Each character is rasterised with the slot's size, box height, bold and smooth settings. If rasterising fails I return -1. The pen moves right by the glyph's width, and the top stays fixed. Two-byte codes probably reach the font through the new SjisToUnicode lookup, and the headless configuration now lists its font families for that.

If any glyph wrote alpha, the layer has to be marked hasAlpha, and the node, when there is one, gets MarkDirty so the result is shown. Tests should cover choosing a valid slot, the error and -1 for an out-of-range slot, the advance between characters, two-byte characters and a trailing lone lead byte, stopping at NUL, the alpha flag, and reset going back to slot 0.